The table of halt cases in this test spells out how each player starts the tone over and over. Every MediaPlayer entry repeats the same create-and-setURL lambda. Every Mci entry repeats create, set file name, Open and Play. Every RealAudio entry repeats create, setSource and DoPlay. The table is hard to read, and the thing that actually differs between cases, the halt, gets buried. A change to how one player starts would have to be made in several places. I want each player's start written once and shared by its cases, with every case behaving exactly as it does now.

Each `Halt` entry in `kHalts` carries a name, a start callable taking `media::Media&` and the tone, a halt callable taking the `std::shared_ptr<void>` and a second text, and a boolean. Across the eleven entries the start callable has only three distinct bodies. The MediaPlayer one creates `MediaPlayerControl` and calls `setURL`. The Mci one creates `MciControl`, calls `setFileName`, then sends `Open` and `Play` as commands. The RealAudio one creates `RealAudioControl`, calls `setSource`, then `DoPlay`. All three wrap the result with `share(std::move(p))`. The bodies are written out in full inline each time: five MediaPlayer entries, three Mci, and three RealAudio.

The cure is to pull those three bodies out into named free functions ahead of the table: one per player, each taking the media and the tone and returning `std::shared_ptr<void>`. Each entry then passes the function by name in the start slot. Captureless lambdas and plain functions both convert to a function pointer or `std::function`, whichever `Halt` holds. Either way a function with the same signature fits the slot, but I still need to check the field's type. If it is a template parameter or something narrower, the names may not bind.

Another route would be a helper that builds the whole `Halt` from a player tag, or a start lambda stored in a constexpr variable. The first ties halting to starting and hides the table's shape. The second is no clearer than a named function. Named functions keep the table reading as one row per case: name, how it starts, how it halts, and the flag.

The halt lambdas stay as they are, because they genuinely differ. They pause, stop, seek to 0.5003, switch to another file with autostart off, reset the pointer, send Stop or Close, play from 700, DoStop, or SetPosition(333). The boolean in each entry also stays as it is. The order of calls inside each start must be kept exactly. For Mci, Open has to come before Play, and the file name has to be set before both. For RealAudio, the source has to be set before DoPlay. The new functions sit after `share` and `as` so they can use `share`. They belong in the same anonymous namespace as the table, so they gain no external linkage. A short comment says each one plays the tone from its start.

Nothing else in this file has to change. This fits a wider tidy-up going on around it. Other test files are dropping their private `QtEnvironment` copies in favour of a shared header. Two benches are handing their fork/pipe/exec child runners to a shared `bench::runCase`. A decoder bench is picking up the long-mp3 helper instead of its own `fill` and `write`. Those are separate edits, though, and this one stands alone.

No new test is needed, since the change adds no behaviour. It should pin nothing new. What matters is that every existing halt case still builds and runs. Each should still hear the same outcome: pause, stop, seek, the switch to another file, closing with the window, MCI stop, play from elsewhere, MCI close, RealAudio stop, seek and another file. If any case's result moves, a start function has probably drifted from the inline body it replaced.